In the waveform view, a left press with Ctrl held does not reach the plotting library with its Ctrl, so Ctrl+left cannot start its band. Every press should reach the library as it came, and the existing cursor placement must keep working.

Today the paint box's OnMouseDown lambda in ViewerSetup receives a TMouseButton and a TShiftState. It hands PaintBox1MouseDown the button as an int and only two booleans, ssLeft and ssRight held. Every other modifier is dropped there, Ctrl among them. The handler's header only forward-declares TPaintBox, so it cannot name these types. Adding a third boolean for Ctrl would fix only this one case and keep the lossy translation. So I give the handler the same TMouseButton and TShiftState that the event carries, and include PaintBox.h, which probably defines them. That include makes the TPaintBox forward declaration redundant, so I drop it. The lambda then just forwards its arguments.

Inside the handler, I replace the held-button checks with s.Contains(ssLeft) and ssRight, and pass the full state on to the library. Tests should pin down three cases. A Ctrl+left press starts the band and no crosshair, and a plain left press starts the crosshair. A right press with the left held, to the right of the end cursor, still places the start and then moves it onto the end cursor, one sample wide. The test can call PaintBox1MouseDown directly with mbRight and {ssLeft, ssRight}.